Thread checkers such as ThreadSanitizer report data races when the main thread handles a notify event posted from a worker. Qt's internal queue lock orders these accesses, but the checker cannot see it. The handler should be ordered with the posting thread so the false reports go away.

Right now NotifyReceiver::event goes straight to checking the event type, then calls Delivered and EvNotify on the owner. The event object itself was created on the poster's side under m_lock. From there Qt hands it across through its own queue lock. A checker that cannot see Qt's locking finds no happens-before edge between building the event and reading it on the main thread, so it flags a race. I don't want to annotate Qt or suppress warnings by pattern. Instead I'll have the handler take and release the same m_lock before it touches the event. That gives the checker a real synchronizes-with edge.

The lock goes in a small SyncWithPosters method on LThreadRunOnMainThread, with a header comment explaining why it exists. I call it at the very top of event(), before the type check, so every event is covered. Taking an uncontended mutex once per event is cheap. It can't deadlock as long as nothing inside the locked region in Post waits on the main thread, which I still need to confirm. A test should run Post from worker threads under ThreadSanitizer and check that it reports no races.